The menu and flow test file has a small local wrapper, TextIn, whose only job is to call Scenario::TextPixels with a fixed threshold of 24. This adds indirection. A reader has to jump to the helper to find out what threshold the text checks use, and the helper's name hides that a shared scenario routine is doing the work. I want the tests to call the shared routine directly, with the threshold visible at each call site. The assertions themselves must not change: same regions, same expected counts, same messages.

Right now TextIn(img, x0, y0, x1, y1) is a one-line forward to Scenario::TextPixels with 24 as the last argument. It is used in three places. One is the MenuPlay check, which expects zero text pixels in the region 0,100 to 800,600. One is the HowToPlay check, which expects more than 30 in 320,300 to 480,326. The last is the hall-of-fame check in the Flow test, which expects more than 500 in 170,105 to 640,180. The wrapper adds no logic, and the sibling helper ButtonLit is a different case because it actually computes a rectangle from a button centre. So I'm removing TextIn, and the argument for ButtonLit doesn't carry over to it.

I could keep the wrapper and only rename it, or turn 24 into a named constant. But the other scenario calls in this file already go straight to the Scenario namespace, and with only three uses an inline literal is readable. Each call becomes Scenario::TextPixels(..., 24) with the same coordinates and the same EXPECT_EQ/EXPECT_GT comparisons and thresholds. That keeps the behaviour identical. The one thing to watch is argument order: the rectangle corners must stay x0, y0, x1, y1 and the threshold must stay last. Some call sites are longer now, so the trailing comments in HowToPlay and the Flow test need realigning so they still line up with the neighbouring ButtonLit lines.

There is nothing else to change in this file. Scenario::Px and Py are still used, and the using-declarations stay. I should probably search the project for any other TextIn definitions, so that none is shadowed or left dangling after this one goes. No new test is needed, since this is a pure refactor. The existing three assertions serve as the pin: they should pass exactly as before, which confirms that the threshold and regions carried over unchanged.